The history table printed in a terminal lets a run's detail break the layout and act on the terminal. A program's last standard-error lines can hold newlines and escape sequences, such as a clear-screen. These pass through unchanged, so one record spans several lines or wipes the screen. Each record should stay on one readable line, with nothing a program wrote acting on the terminal.

Today `table` appends `HistoryFormat::detail(record)` after the ending words as is. That detail can carry what the program wrote to standard error, so embedded newlines split one record across rows and control or format characters reach the terminal raw. I don't want to change `detail` itself, because the other formats in `fieldsOf` use it and probably want the text whole. So I'll add a table-only helper. It splits the detail on newlines, skipping empty lines, and joins them with " / ". Any line with a character in QChar's Other_Control, Other_Format, Separator_Line or Separator_Paragraph category goes through `quotedBytes` on its UTF-8, which the table already uses for the program and parameters. A line without such characters stays readable as it is.

Tabs are Other_Control, so a line with a tab also gets quoted. That is acceptable for a table. A detail that is empty after splitting still adds nothing, because `table` checks for an empty string. The test should feed an Exited record whose detail holds "first\n\x1b[2Jsecond". It should check that the table keeps its expected line count and that its output contains no ESC character.